When sending mail fails because of a system error, such as a refused connection or a bad port, the message a user sees gives only a bare number, like "(error 111)". Most people cannot tell what that means without looking it up. The failure text should also say in words what the system error is, for example "(error 111: connection refused)". Messages built from SMTP reply codes, and from the program's own codes, should stay as they are. The test-mail dialog, the status line and the debug log should all show the same wording.

Right now every mail failure text comes straight from LocFormat with the number filled in. That covers the connect failure in Dialogue::Run, the port check in SendMailMessage that gives up with EINVAL, and the fallback in SendMailMessage that builds text from KeyOfEndCode when a dialogue ends with a number but no text. For an errno value the user only gets the number. For an SMTP reply code the number is meaningful and is probably already the key's subject. So the problem is limited to system error numbers.

I will add one helper, WithErrorWords(text, error), rather than changing each format string or each LocFormat call. It leaves the text alone when error is zero or less, or 200 or more, because reply codes are three digits and the program's own codes are also at or above that range. Real errno values fall well below 200. Otherwise it takes strerror's words and lowercases the first letter so they read inside a sentence. If the text already contains "(error N)", it rewrites that to "(error N: words)". If it does not, it appends the words in parentheses. That way a translation that places the number differently still gets the words. The helper is not in the anonymous namespace, so the tests can call it to build their expectations.

The call sites decide whether a number is a system error. Connect failures and the EINVAL port case are always errno, so they pass the number. In the end-code path I need KeyOfEndCode's mapped flag before formatting, so I compute the key first and pass the number only when it was not mapped. A mapped reply code passes 0 and is left alone. When a dialogue supplies its own text, nothing changes. The mapped flag still decides whether the text goes to WriteDebugLog, and in the end-code path that logged text, being mapped, gets no words.

Several tests need to change. The failure table test and the reply-shape test should expect the words only where the key is ERROR_SENDING_TEST_EMAIL. That key is probably what KeyOfEndCode returns for unmapped numbers, but I should confirm it. The reply-shape cases that carry a reason string keep the plain LocFormat with the reason. The no-server test should compare the status against the helper's output. It should also check the literal "(error 111: connection refused)", so a regression in the helper itself cannot pass just because both sides are built the same way. That literal assumes ECONNREFUSED is 111 and the C library's wording, which holds on Linux glibc. The port-beyond-sixteen-bits test expects the EINVAL words too.

The one open question is whether the localized ERROR_CANNOT_CONNECT_MAIL_SERVER text really contains "(error %d)". The literal check in the no-server test settles that. If a language formats the number differently, the append branch still shows the words.